Finding free space on a volume always scans the allocation bitmap from block 0. On a large volume whose early blocks are all in use, every allocation pays for walking the same full stretch again, and copies slow down as the disk fills. The search should skip the part known to be full and stop as soon as a long enough run is found. It must still return exactly what a full scan from block 0 would return, through any mix of allocating, freeing, flushing and discarding unflushed changes. Otherwise files would land in different places or allocation would fail wrongly.

Today FindFreeRun starts at block 0 and walks the bitmap. It skips whole bytes that are all set or all clear. It returns the first free run of at least `*count` blocks with result 0. Failing that, it returns the longest run with result 1, or -1 when no block is free. So the cost grows with the number of used blocks ahead of the first gap. My plan is to keep a low-water mark, `freeSearchStart`, in MacVolumeState. It means that every allocation block below it is in use. The scan starts at that mark rounded down to a byte boundary. The first free block the scan meets moves the mark up to that block. If the scan meets no free block, the mark goes to `total`.

Mark has to pull the mark back down whenever it frees a block below it. I am choosing a hint over a cached free-run list, because a hint cannot go stale in the unsafe direction as long as every freeing path lowers it. I also want the scan to stop early, through a `longEnough` check at the top of the loop and inside the byte-skip loop. Today a run that grows across many all-clear bytes is only closed when the scan reaches a used block or the end of the bitmap.

The edge cases worry me more than the speed. The first is a mark that is not on a byte boundary: rounding down keeps the byte test correct. The second is a scan that never finds a free block. The third is DiscardVolumeChanges, which puts back the flushed bitmap and may re-free blocks below the mark. Discarding probably needs to reset the mark, and mounting has to start it at 0; both still need a look. The EngineFaults test that sets `kBlockDirty` by hand and then clears it should instead dirty the buffer through BlockPutU8 and clean up with DiscardVolumeChanges. That way it goes through the real path.

The test should pin down that the answer is always the same as a whole scan. I will mount an empty volume and mirror the bitmap in a `std::vector<bool>`. A plain reference scan computes the expected result, start and count. Then I will run 3000 seeded random steps: first-fit allocations of 1 to 60 blocks, frees of up to 40 blocks from a used run, flushes that snapshot the mirror, and discards that restore the snapshot. Every allocation is checked against the reference, and `StatusCode` must stay 0. At the end, FreeBlocks must equal the number of free blocks in the mirror.